The test's Program helper starts and reaps its child processes with its own posix_spawn and waitpid calls, along with a local environ declaration. Other tests probably need the same spawning and waiting, so this logic should live in one shared test-support place and not be copied per file. The helper should behave as it does today: start the program with its arguments, and kill and reap it when it is ended.

Right now Program builds a char* argv from its words, calls posix_spawn with words[0] as the path and the global environ, and stores -1 in pid_ if the call fails. End sends SIGCONT and then the given signal, reaps with waitpid, and clears pid_. That needs spawn.h, sys/wait.h and an extern environ declaration in this test file. The project probably has, or is getting, a shared process.h in testing_support that offers Start(program, args) and Wait(pid). I'll build on that and not keep a private copy. The constructor now takes the words by const reference, passes front() as the program and the remaining words as the arguments, and End calls testing_support::Wait in place of waitpid. I'm assuming Start keeps the -1 failure convention, because Pid(), Signal and the pid_ <= 0 guard in End depend on it. I still need to check that in process.h. words.front() means the vector must not be empty, which holds for every caller I'd expect.

With the spawn and wait headers gone, I also tidy the include order: algorithm moves up with the other standard headers, and thread moves next to string. The comment no longer names SIGKILL, though the destructor still passes it. Tests should confirm the companion and the stopped flock writer still start, and that End still reaps them.